The copy button beside the result area has a fixed width. When its caption is wider than that, for example with a larger system font, a different style, or a longer translated label, the text is clipped or elided. The button should grow just enough to show its whole caption. The status label that sits to its right should keep the same spacing from the button instead of being overlapped. This must hold both when the result area is first built and when the layout is restacked for a new width.

Right now cxButton2 is placed from kCopyButtonPlace, scaled, both in MakeResultArea and again in StackForWidth. lblStatus is positioned independently at kStatusAt. Nothing checks whether the caption fits the button's contents rectangle. Under a style with wide bevels, or a font bigger than the layout assumed, the text gets cut. The cause is that the geometry is purely a scaled constant, with no measurement of the actual text.

I'll add one helper that builds a QStyleOptionButton from the button and asks the style for SE_PushButtonContents. That gives the real usable area rather than a guessed padding. I'll compare it with fontMetrics().horizontalAdvance of the caption. If the shortfall is zero or negative I leave everything alone, so the common case keeps the designed width. Otherwise I widen the button by exactly the shortfall and move lblStatus to the button's new right edge plus the designed gap. That gap is the scaled distance between kCopyButtonPlace's right side and kStatusAt.x. I prefer this over sizeHint, because sizeHint imposes the style's minimum width and would change the look even when the text fits.

The helper must run after lblStatus exists in MakeResultArea, and after every Place/move in StackForWidth. Those calls reset the geometry to the constant, so fitting has to be redone each time. cxLabel6 is positioned right-aligned and only uses the button's vertical centre, so widening probably doesn't affect it, but a very long caption could still collide; that is worth a look. A test should set a long caption or a large font and check two things. The contents rect must hold the text advance, and the status label must start one gap past the button's right edge. A short caption should leave the geometry unchanged.